On Windows, a path given on the command line that contains non-ASCII characters gets garbled when it is resolved to a full path. The game's text is UTF-8, but the conversion to and from filesystem paths uses the system's narrow encoding. Non-ASCII paths should resolve correctly on every platform.

Right now fromcaller builds a std::filesystem::path straight from the std::string it is given, and then returns full.string(). The game treats its strings as UTF-8, but std::filesystem reads a plain std::string in the system's narrow encoding, and on Windows that is not UTF-8. So a folder name with accented or other non-ASCII characters comes back mangled, or the conversion fails. When absolute() reports an error, the fallback only returns the original text, and that hides nothing useful. The folders header is gaining PathFromText and TextFromPath, which go through std::u8string. I'll use that pair here instead of a local u8path-style conversion, so every spot crosses the boundary the same way: screenshots, replays, the game folders and the saves copy all move to it as well.

The ec path still returns the caller's text unchanged, and that is correct. A test should check that a relative UTF-8 name with multibyte characters comes back as an absolute path whose trailing component is byte-for-byte the same UTF-8. A plain ASCII path should still resolve as it did before.